The Famicom launcher accepts any chosen file and offers PLAY, even when the loader will refuse it at start-up. Examples are random bytes, an empty file, a disk image that is cut short, or a cartridge on an unsupported board. It also always shows "FAMICOM DISK SYSTEM" once the launcher was opened for a disk, even when a cartridge is chosen. The launcher should apply the loader's own checks when a file is picked. A file the loader would refuse should be refused on the game card with the same reason the loader gives, and PLAY should stay off for it. The header should name the machine the chosen file actually plays on.

Today launcher_handoff_prepare fills the GameDescriptor with patterns, a media noun and a console name, and it picks these from the disk_image flag alone. When disk_image is set, console_display_name is overwritten with "FAMICOM DISK SYSTEM", so the preset's cartridge name is lost. Nothing in the descriptor lets the launcher ask whether a file would load. One gate on play is whether game_size is "--". So the loader's verdict only shows up after PLAY. I don't want to write a second set of checks in the launcher, because they would drift from the loader. Instead I'll have the host hand over a callback that calls image_judge_file, the loader's own judge. It copies the verdict's reason out and maps the image kind onto GAME_KIND_CARTRIDGE, GAME_KIND_DISK or GAME_KIND_REFUSED. The verdict struct is static so every caller's stack doesn't carry it.

I'll also keep both names in the descriptor. The preset name becomes the cartridge name before the disk branch can overwrite it, and the disk name is set explicitly. The launcher model can then relabel the header from the kind it gets back. launcher_can_play must refuse when a reason is set. A test should run noise, an empty file, a short disk, an odd mapper, a good disk and a good cartridge through the model. For each it checks game_kind, the exact reason string, launcher_can_play, the game card verdict and the header name.